On the OpenGL backend the frame benchmark reports only real time: the step times, the frame, and the per-pass "gl:..." counters. Under llvmpipe most of a frame's work runs on the driver's rasteriser threads, and on a loaded machine real time mostly shows contention. That makes it hard to judge work such as moving mipmap generation from GL to a CPU filter. The GL runs should also report the CPU time of every thread of the process per frame. A pass-timing build should report each pass's CPU time next to its real time. The existing counter names should stay the same.

Right now, `RunFrames` clears the pass timers and runs the frame loop. It then reports the step times and, when the backend is not headless, calls `ReportPassTimes`. That function reads `platform::TakePassTimes()` and prefixes every pass name with "gl:", averaged per iteration. Headless runs already measure CPU time of the whole process. On GL everything is wall-clock, so time spent by llvmpipe's own threads only shows as elapsed time, and it gets blurred by whatever else the machine is doing.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds. That clock counts every thread of the process, the driver's included. I take one reading before the state loop and one after it. The difference goes out as a "cpuAll" counter with `kAvgIterations`, the same per-frame scaling as the other counters. I'd rather bracket the whole loop than time each frame, because per-iteration CPU clock reads add overhead and the per-frame split is already covered by the pass counters. The bracket also catches the `Recorded().Clear()` calls and, since the second reading comes after `times.Report`, that call too. Both are small next to a rasterised frame. I only report it when not headless, because headless frames are already CPU time. `Now()` has a Windows branch using the performance counter, so I still need to check whether `clock_gettime` is reachable there or whether the helper belongs under the same platform guard.

Per-pass CPU time belongs where the passes are timed. `TakePassTimes` will return keys already named "gl:pass" for real time and "cpu:pass" for process CPU time, and its comment in PassTiming.h will say so. So `ReportPassTimes` has to stop adding its own "gl:" prefix and use the keys as they come. Otherwise the names become "gl:gl:..." and "gl:cpu:...". The file's opening comment and the comment on `ReportPassTimes` need to describe cpuAll and the two prefixes.

A test should check that a GL run has a "cpuAll" counter, positive and averaged per frame, and that a headless run has none. In a pass-timing build, each pass such as "mipmaps" should appear exactly once as "gl:mipmaps" and once as "cpu:mipmaps", with no doubled prefix.